Counting free clusters is slow on large FAT16 and FAT32 volumes. The first free-space query after mount decodes every FAT entry through the general accessor, one cluster at a time. I want the first free-space report to be fast on big volumes, and the count must stay exact for all three FAT types.

Today FreeClusters loads the whole FAT with Load(0, fatBytes_). It then calls Get for every cluster from 2 through maxCluster_ and checks each value for zero. Get handles all three layouts and error returns, so each call costs far more than the test needs. Once the table is in bytes_, I can scan the raw bytes directly. For FAT16 a free entry is two zero bytes, starting at offset 4 and stepping by 2 up to maxCluster_ * 2. For FAT32 an entry is four bytes starting at offset 8, and only the low 28 bits count. I mask the top byte with 0x0F so reserved high bits don't make a free cluster look used. I compute the offsets as std::size_t so the multiply cannot overflow.

FAT12 keeps the existing Get loop, because its 12-bit entries straddle byte boundaries and that path is rarely large. Caching through freeKnown_ stays as it is. A test should check that free and total clusters match after a failed allocation gives its cluster back. Ideally it should also cover FAT16 and FAT32 images with the high bits set.